Several test files each carry their own copy of the queries that read a store's current balance (현잔액) and a customer's current points (현포인트). In this order test, the totals snapshot inlines them with hard-coded codes. The tests should share one place to read these values so that lookups stay consistent.

The totals() helper builds its snapshot from inline GetFirstValue queries. It reads 현잔액 from 가맹점 for store '1001' as a double, and 현포인트 from 고객 for customers '10000001' and '10000002' as qint64. The order-entry, payment and point tests repeat the same SQL in their own local helpers, and the modMain_SQL test inlines it. Some build it by concatenation, some with arg(). They convert with toDouble, toLongLong or toInt, so the copies have already drifted. I'm moving these reads into shared support helpers in the Rows namespace, which the other tests are switching to as well. Here I include that header and call Rows::balance and Rows::points directly.

The field types must stay as they are. The balance is read as a double in the Totals struct and the points as qint64. Rows::balance needs to return a double and Rows::points a qint64, or the brace initialisation would narrow or break. The row count, the SUM(수량) query and 주문시전화 stay as they are. The existing order tests that compare Totals should pass unchanged, and that is the check that the helpers read the same values.